The regex engine still disagrees with the host library on several patterns, and one case never returns. When a loop body can match nothing without being a group, as in `()\1*b` or `(a*)*\1`, the matcher can go round the loop for ever. After a failed compilation of the process-wide pattern, running it can still match using the unfinished code. Intervals around loops, such as `a*{1,2}` and `(a|b)*{2}c`, need checking against the host too. The engine should return on every such pattern and give the same results as the host, except for a few documented differences.

The matcher already handles an empty pass through a loop when the body is a group: `empty_loop_exit` finds the exit from the group number it is given. A body that matches nothing without being a group gets no such check. Examples are a back reference to an empty group (`()\1*`) or a starred group followed by a reference (`(a*)*\1`). At the `op_jump` or `op_pop_failure_jump` that goes back to the loop head, the head pushes a fresh failure point at the same position and the same pass runs again. Nothing ever fails, so the matcher spins.

I want the check at the jump back, not at the head, because the jump is where I know one full pass has just ended. The test is narrow. The jump must go backwards (negative offset), its target must be an `op_on_failure_jump`, and the newest failure point on the stack must be the one that head pushed. That means the top item equals the current position `d`, and the one below it equals the head's exit address. When all of that holds, the body consumed nothing. I pop that failure point and continue at the exit, as if the loop had failed over. I also require `m.avail >= 4` so that reading the two top items stays inside a whole failure frame. I considered recording a start position per loop, but that would mean new state saved and restored with every failure point. The stack already holds exactly the fact I need. The `op_jump` case must stop falling through into `op_alternative_end`, because an alternative's end must never trigger this check.

In the pass that decides whether a jump leads back to a loop head, `op_repeat_jump` aimed at `op_repeat_at_least` is treated as a loop head alongside the ordinary jumps. Intervals wrapped around a star (`.*{2}`, `a*{1,2}`) probably go wrong because of this. I will narrow it so that only an `op_on_failure_jump` target counts. I will pin that down with host-agreement rows rather than reason about every interval shape.

`pattern_compile_static` returns the translator's message directly and leaves the half-built byte code in the process-wide pattern. A later `pattern_execute_static` then runs code that was never finished. Compiling `a|b|[z-a]` fails only at the range, after the alternatives have already been emitted. I will keep a flag for whether the last compilation succeeded and refuse to match when it did not. The test checks that "abbc" no longer matches after that failure, and that a null compile afterwards still returns null.

Some differences from the host are deliberate and belong in `own_rows` with the host's code. A basic-dialect `\{2\}` with nothing before it is a literal `{`. An anchor is not an operand, so in `a^*b` the star repeats "a^". Those rows pin our reading.

Beyond single rows, I want a broad comparison. A fixed-seed linear congruential generator builds short extended and basic patterns from small atom tables, and subjects are built from 'a' and 'b'. I skip patterns the two engines may legitimately read differently: stacked repetition operators, an operator right after an anchor, an open group or a '|', an operator at the very start, and back references (none are in the tables). For each remaining pattern, compile success, the execute result and the whole-match span must agree with the host. I also require that more than 1000 patterns actually get compared, so the filter cannot quietly skip everything. Separately, a pattern with 261 groups checks that groups numbered beyond 255 have no registers: the loop must leave spans 256 and above at -1, while groups up to 255 report their last iteration.